The uninstall engine requires callers to run three steps in order: load the log file, read its product information, then undo. Nothing stops a caller from skipping the middle step or undoing a log that never loaded. Loading should be a single call that fully prepares the engine. Undoing without a successful load must change nothing and end as damaged.

At present PrepareUninstFile reads the file and checks the signature. A separate PrepareDeinstall reads the product information and sets the walking range and direction. DoDeinstall walks whatever state is there, so the benchmark and the fuzz harness each have to remember the middle call. I am folding the product-information read into a Load that calls a private ReadProductInfo. Load also keeps a loaded_ flag that is cleared at the start and set only on success. Undo walks only when loaded_ is set and otherwise returns Damaged. The catch narrows to std::exception, because only the standard library throws there.

ReadFileBytes now returns a DWORD error instead of a bool, so callers test against 0. In the benchmark the separate prepare timing collapses: t2 equals t1, since Load covers that work. Load is [[nodiscard]]. A test should pin down four things: CannotOpen on a missing file, a second Undo covering the same range, Undo on a fresh engine undoing nothing, and a failed Load after a good one blocking the walk.